The chat helper can download attachments but cannot send anything. Texts and media cannot be sent or resent through it. There is no send sound, and no message when the server refuses a send because the user is muted.

Downloads also land directly in the shared caches folder under whatever name the sender chose. Two attachments with the same name overwrite each other, and the folder is not private to the user.

Wanted: sending, resending, send sound and refusal alerts that behave like the rest of the client. Downloads should go into a private attachments folder under a name unique to each message. Attachments whose names look like paths should be turned down with a failed download.

Right now the helper offers only `downloadMediaMessage`, `downloadPath` and `setProgress`. `downloadPath` takes the sender's display name, turns backslashes into slashes and keeps the last segment. If nothing usable is left, it falls back to an "attachment_" name built from the message id. The file is placed directly in `Folders::caches()`. Two messages that both carry "abc.jpg" end up at the same path, and the later one replaces the earlier. The caches root is also not made private. The demo login test now wants to send a text to the demo doctor and see his reply stored, and there is no send path at all to call.

For the path, I want the sender's name to choose nothing except the extension. The file stem becomes the MD5 hex of the message id. That gives a fixed character set and a different file per message, regardless of what the id contains. The extension is kept only if it is one to eight ASCII letters or digits, so "x.jp g" and "report" get no suffix, while "PNG" keeps its case. The folder is an "attachments" subfolder of caches created through `Folders::makePrivateFolder`.

I could keep sanitizing path-like names down to their last segment as the code does today. But any name containing a slash or backslash, ".", "..", an empty name, or an empty message id is not something a peer should send. I return an empty path and refuse the download.

The refusal has to look like any other download outcome. I set the body's `mediaDownloadStatus` to Failure and build an `ECError` with `ErrorTransferFailed`. I then run the same finish lambda the real download uses, so the local path is cleared, the store is updated, the completion runs and the download notification is posted. I run it through a zero-delay `QTimer::singleShot` on `qApp`, because callers expect the completion to arrive later and not inside their own call. I also factor the notification posting into one helper, since both send and download post the same error/message map.

For sending, both text and media go through one routine. It stamps `userData` and a timestamp from `platform::Clock`, transmits, and adds the message to `DeviceDBHelper`. Text first passes through the emoji convertor. Transmission uses `sendToDeskMessage` when the recipient is the desk account and `sendMessage` otherwise. Resending re-converts text, restamps the message, and updates the stored id from the old one.

The send completion plays the send sound only on success and only when message sounds are on. Codes 580010 and 560073 show the muted alert. Code 170001 shows the server's own description. In every case the stored state is updated and the send-completion notification goes out. The sound is created once, in the constructor.

Tests need to pin down the path rules. For names that should be refused, the path is empty. For accepted names, the file sits in caches/attachments and the folder has no group or other read bits. The suffix matches the expected extension, the base name does not leak the display name, and another message id yields a different path. The existing incoming-image test should compute its expected path through `downloadPath` and not assume the caches root. The demo test should send through the helper and see two messages for the doctor, the last one received. Whether the demo service's desk flag needs checking from the client side still needs a look.